Every satellite window repeats the same small pieces of logic. Each has its own copy of the series navigator: store the edited series, step to the previous or next one, show the navigator, refill the form. Each has its own "recompute if processing is on, otherwise just repaint" branch and its own helper for bringing a partner window forward. The copies drift apart, and a fix made in one window misses the others. This behaviour should live once in the shared window base so every window acts the same way.

Right now every dialog handles navigation and refresh by itself. In the metal window, PushButton2_Pressed stores no2, drops it by one if it is above 1, then calls overlay() and retrieve(no2). The LogK and pL checkbox handlers end with "if doprocess, process(), else refresh()". An anonymous-namespace bringUp shows and raises a partner window and ignores null. The acid window carries the same kind of helpers, such as a local mirror. These all depend only on members SatelliteWindow already has and on Module1 globals, so the base class is the natural home for them. A free helper in a common file would also work, but it would need the window passed in and would lose access to the protected store/retrieve/overlay steps.

I am adding stepSeries(int delta) to the base class. It always stores the current series first. It then steps no2 down only while it is above 1, or up only while it is below Module1::no. The order stays store, step, overlay, retrieve. A delta of zero, or stepping at either end, just stores and redisplays the same series. processOrRefresh() takes over the doprocess branch. bringUp becomes static so code outside a window can call it, and it keeps the null check. While I am in this header I am also taking the reformatting of the access specifiers and template declarations. The callers in each window, including the > buttons, need to switch to these members, and the local copies go away. Partner mirroring moves to partners::mirror, which probably checks by itself whether the partner is open. I still need to confirm that.

A test should pin down that stepping below 1 or above no leaves no2 unchanged but still stores and retrieves. It should also check that processOrRefresh calls process exactly when doprocess is set.